Placeholders in string-table messages are filled in differently depending on the caller. The mail sender fills each "%s" in order with its own value. The terminal and window recorder views and the importer substitute one argument into every "%s". A message with more than one placeholder can therefore read differently depending on where it appears. I want a single, shared way to fill string-table text with values so every caller behaves the same.

Right now the sender has a file-local helper, fill, that walks the format and replaces each "%s" with the next value from an initializer list. It leaves any extra "%s" as written and does not rescan inserted text, so a value's own "%s" survives. The recorder views and the importer instead call StringTable::text(id) and then QString::replace("%s", argument), which puts the same argument into every occurrence. The window view skips the replace when the argument is empty. Because the two methods disagree on multi-placeholder strings, the sequential rule should live with the table itself. I'm moving fill's logic into an overload of StringTable::text that takes an id and a list of values. That beats exporting the sender's helper, because every caller already starts from StringTable::text.

The sender then calls the overload directly for the subject, the body (name, date and time) and the notes. The terminal view, the window view (only when the argument is non-empty, so the raw text still shows otherwise) and the importer switch over as well. One behaviour shift to note: a format with two "%s" and a single argument now gets only its first placeholder filled in those callers. Tests should cover in-order substitution, leftover placeholders when values run out, extra values being ignored, a value containing "%s" staying literal, and a trailing lone "%".